The settings window asks the game for its state when it opens and waits up to two seconds for an answer. If the game's main thread is slow to answer, the window opens with defaults and keeps them for as long as it is open: the teleport list stays greyed out, the time scale stays off, the InfoBox sliders keep the wrong range, and nothing tells the player why. The window should still open within that wait, then take in the game's answer and the freshly read teleport list whenever they arrive, and say what it is still waiting for.

Today RunWindow calls ReadGameState(game, kGameStateWaitMs), which posts a ReadGameState request and spins until a frame answers or 2000 ms pass. The answer is AnswerGameState on the game's thread. It fills the screen size, single-player flag, ambiance hour and teleport permission, and it also calls LoadTeleportList. If the timeout wins, the GameState stays default-constructed and the window is built from it for good. teleportAllowed is false, so the teleport panel is disabled. The time scale reads "(only in SP)". The InfoBox sliders take their maxima from default screen sizes. The teleport list in the combo box is whatever was read last, and TeleportIndex may be reset against a list that is about to change.

The cause is that asking and waiting are one blocking call, with no way to pick up a late answer. I am splitting it into AskGameState, which returns a ticket, and GameStateAnswered(ticket, state), which checks whether g_answered has reached that ticket using a signed 32-bit difference so wraparound is harmless. Reading the teleport list becomes its own request with its own ticket, through RequestTeleportListLoad and TeleportListLoaded, so AnswerGameState no longer loads it. I gather both tickets into a small Answers record. RunWindow still polls both for up to kAnswerWaitMs, sleeping kAnswerPollMs between checks, so the common case looks exactly as it does now. Then it opens the window with whatever has arrived.

I could keep the blocking wait and just lengthen it, but a stuck main thread would then stall the window's opening even longer and would still fail eventually. Polling from a worker thread would need cross-thread posting into the form. A form timer is simpler: it runs on the form's thread, so controls can be touched directly. The form gains every(ms, tick), backed by SetTimer and a ticks_ vector indexed by timer id minus one. A tick that returns false is killed and cleared. To update controls after they are built, the Slider gets setMaximum (TBM_SETRANGEMAX plus the page size, now shared with construction). The ComboBox gets setItems, which resets its contents without calling the select handler.

The window keeps pointers to what it must revisit: both InfoBox slider pairs, the time scale group, the teleport label, the combo box and both buttons, and a status label. teleportPanel builds empty controls and calls showTeleportPlaces, which fills and enables them. showGameState reapplies slider maxima, the time scale caption and the game speed slider's enablement, then refreshes the teleport panel. lookForAnswers runs every kAnswerLookMs until both answers are in. showStatus shows a waiting message, or an empty string once everything has come.

There are several edge cases. TeleportIndex must be clamped to 0 only once the list is known to be the file's current one. Clamping against a stale list could throw away a valid choice. Teleporting stays disabled until the state answer says it is allowed, and "Teleport to" also needs a non-empty list. The time-of-day label should follow the late ambiance hour only while TimeOfDay is 0 and the player has not touched the slider, so I track that with timeOfDayMoved_. The timer is started only when something is missing, and every() does nothing if the window failed to create.

Tests should pin down several things. every() must stop calling a tick after it returns false and must route separate timers by id. setItems must replace entries, select only a valid index, and not fire the handler. GameStateAnswered must be false before the answer and true for that ticket or a later one. A window opened before the answers arrive must enable teleporting and fix the slider ranges once they land, and it must not reset TeleportIndex before the list has loaded.